Loading a 24xx chip's saved state from Intel HEX currently accepts a file that stops before its end-of-file record, so a truncated or half-written save can still load. It should be refused like a bad checksum or an out-of-range address: the load reports failure and the chip's contents stay exactly as they were.

The state test for the 24xx chip already checks that charge_etat_hex takes a partial file and leaves 0xFF where records are missing. It also checks that it turns down an unknown chip, a bad checksum (E8 in place of E7), a record that runs past address 0xFF, and a file with no "; puce" header. Every refused case must leave contenu() equal to the expected array. What is missing is a file that is valid line by line but ends without ":00000001FF". Today that probably loads, which hides truncation. The loader probably needs to note that it saw the end record and to fail without it. It also has to write nothing to the chip until the whole text has passed, so a refusal changes nothing.

For the test I use the accepted example: the same header and the same data record at 0x10, with only the end record dropped. That isolates the missing end record as the only fault. I put the case before the final EXPECT_EQ so that it also shows the memory is untouched, and I widen the comment to name the new refusal.